When particles clump into a small part of the simulation cube, the g(r) chart shows values in the hundreds, and readers cannot tell whether that is a bug. The analysis should measure how widely the group spreads over the chosen frames, and from that spread work out what share of the cube it fills. The report can then explain why g(r) stands so high.

Today radialDistribution normalises g(r) against the density of the whole cube, so a gathered lump meets itself far more often than that density predicts, and nothing records how spread out the particles are. I want a gyration radius on RadialDistribution: in each chosen frame, the mean square distance of the particles from their plain centre, with every particle weighted the same, averaged over the chosen frames and then square-rooted. It stays 0 when no frame is chosen. I use the plain centre, not a periodic-aware one, because the case I care about is a compact lump. A function lumpShareOfCube turns that radius into a share of the cube. It treats the group as a uniform ball of radius sqrt(5/3) times the gyration radius, caps the result at 1, and returns 1 for an edge that is not positive, which also covers NaN. The report text and its threshold build on this.

The test has to pin both parts down. The first frame has two particles at ±1 from their centre and the second at ±3, so the radius is 1 when only frame 0 is chosen and sqrt(5) when both are. Feeding in balls of known radius checks the share, including that it scales with (r/edge)³ and the cap when the ball exceeds the cube.